Two things in the gold-sample benchmark file are out of date. The text index now keys records by four-code-point sequences instead of three, and it is larger. The header comment's size figures for the 300,000-record warehouse and its index no longer match what gets written. The comments about the common no-match query "the wa the" still speak loosely of "every sequence", when only its three-code-point sequences are common.

Separately, the order file can now be mapped on restart, and nothing measures a first query-less page after a restart. That page's cost is what a user sees after reopening the studio.

The header comment says the 300,000 records take about 1.2 GB and their index about 0.5 GB. With the index now built from four-code-point sequences, the index grows, and so does the stored record size. The new figures are about 1.4 GB and about 1 GB. The index comment elsewhere says the index is somewhat larger but still smaller than the text, and the new pair agrees with that. Anyone setting $TAL_MOSK_BENCH_GOLD_DIR needs those numbers to judge disk space, so they should be right.

The comment on kCommonNoMatchQuery says "every sequence of it is in most English records". That was true when sequences meant trigrams. The whole point of the switch is that this query's four-code-point sequences are rarer. I should say "three-code-point sequence" explicitly. I'll also state the figure the index comment gives: a third of the records hold "e w", " wa" and "wa " together. That figure is why the query was chosen.

The same goes for BM_GoldNoMatchQueryOfCommonSequences. Its "candidates" counter was described as the records holding all the query's sequences. Now it should read as the records the index names: those holding all its indexed sequences. That wording no longer presumes the indexed unit is a trigram.

The new measurement is the first empty-query page after a restart. The order file's format is being reworked so a restart can take the order from it by mapping and checking it, not by reading from the warehouse. I want a benchmark that isolates that path. Setup opens the warehouse with use_warehouse and runs gold_search("") once, so the order exists. It then calls wait_for_gold_order_reads so the order file is surely written before timing starts.

Each iteration pauses timing, calls forget_kept_gold_orders to drop the in-memory order, and records process CPU time. It then resumes and runs gold_search(""). A failure skips with the error text. I accumulate cpuMs across iterations and report the mean, plus floorMs as the other restart benchmarks do. I run it only at 300,000 records with five iterations, in milliseconds, matching BM_GoldFirstNoMatchQueryAfterRestart's iteration count. A single size is enough because the aim is the large case.

I considered reusing run_kept_page with some restart flag. But that helper keeps the order across iterations, which is exactly what must not happen here. A separate function is clearer.

One edge case matters. If forget_kept_gold_orders only clears memory, the timed search must find the file and map it. If the file wasn't flushed yet, the search would rebuild from the warehouse and inflate the figure. The wait before the loop guards against that.

Nothing asserts a speed; the file prints figures only. So the only thing to check is that the benchmark runs without skipping on a fresh gold directory and on a reused one.